On iOS, games running in the player have no native text input. A script cannot show an edit box over an element or a keyboard bar to let the user type. We need text entry that scripts can reach, which hides properly when the game is touched, the layout changes, or the context stops.

The iOS native context currently owns sensors, touch, network, and the GL context, but nothing for text input. Scripts are never given a text input class, and the context's textInputObject hook is not overridden here. I'll have the context own an InputBoxImp through a ref-counted ObjectRef. It is made in setup before init, so that init can create its views and install the script class. I expose it as textInput() for the view code and as textInputObject() for the script side. It has to be reset in stop(), after the document is unloaded, and in the destructor before the document and script engine are torn down, because its views must not call back into a script that is gone. I expect textInput() to return null after stop and to need checks at every call site.

Other code changes at the same time. The root view hides the input when the container frame changes, because the edit box would no longer sit over its element. The root view also routes app touches to the game view. A touch beginning on the game hides a box edit but keeps the keyboard bar. The keyboard offset needs fixing too. It should measure against m_containerFrame instead of m_containerCurrent, so that a repeated keyboard report gives the same position. Tests should cover: the null accessor after stop, hiding on touch in each mode, and an idempotent keyboard offset.